The test support code defines the same clip and session builders several times. The engine harness, the strip harness, the inspector harness and the project fixtures each have their own copy, and the copies already differ. Tests should share one set of builders, so that a fixture only has to be fixed in one place.

Right now the engine harness header declares `clip` and a one-argument `sessionWith`. The strip harness declares its own `clip` with an extra `inPoint` parameter, plus `timelineWith` and a `sessionWith` that takes markers and pixels-per-second. The inspector harness builds a 25 fps session by hand, and the project writer has a `makeClip` whose arguments come in a different order. The copies have drifted: different project names, and only one `clip` takes `inPoint`. Any test translation unit that pulls in two of these headers would probably trip over the clashing `clip` declarations.

I'll move the builders into one shared header. I'll keep the broadest signature, the one with `inPoint` and the optional markers and pps, so every existing caller still compiles. Each harness header then includes it instead of declaring its own. The inspector harness adopts `sessionWith` and then sets `fps` to 25 itself. `videoClip` and the project writer call the shared `clip`, with the name moved to after `lane`. I'll need to check that nothing relied on the old project names "Test", "Lanes" or "Inspectors". The existing tests passing unchanged is the real check here.